The upgrade setup record keeps what the run intends to program (the target build, which modules are selected, and whether the hardware configuration is being changed) as loose fields beside the already-grouped detection results, options and images. That makes the intended outcome of a pass hard to see, hand around or reset as a unit, and leftover choices from an earlier pass are easy to miss. Those three items should sit together as one clearly named part of the setup, with every page, the command-line handling, detection and the tests reading them from there. Behaviour must not change.

Today CUpgradeSetup already groups some of its state: what detection finds lives under found, command-line and run options under options, and loaded firmware under images. But the decisions the wizard builds up as it goes, namely targetBuild, the per-module selected array sized by MODULE_COUNT, and configChanged, are plain top-level members. The component page tests reach them as Record().targetBuild, Record().selected[...] and Record().configChanged, and the hardware page, command-line and detection tests do the same.

The trouble is that these three belong together: the hardware page sets targetBuild and decides configChanged, the component page fills selected and, when the configuration word changes, skips itself and clears every selection, and the command-line parser sets targetBuild fields and selected flags directly. Some tests even seed selected "from an earlier pass" to check it gets cleared. Having them flat beside found and options hides that they form the plan for one pass, and makes it harder to reset or copy them together without also disturbing what was detected.

I could leave the fields flat and add a helper that clears them, but that keeps the grouping only in the helper's head and every new field would have to remember to join it. Folding them into options would be wrong too, since options holds things like fromFiles, keepUnitConfig, fast and autoMode that describe how the run was started, not what it has chosen to write. A nested struct member, reached as plan, mirrors how found, options and images are already done and makes the relationship visible at every use site. I'll keep the inner names unchanged so the change stays a move rather than a rename.

Edge cases are about not shifting behaviour while moving things. The component page must still tick only what is older or cannot be compared, still follow the video board when mapping boxes to MODULE_VIDEO, MODULE_VXP and MODULE_VELMO, still treat the KD560's two processors separately, and still leave every selection false when nothing is ticked even if an earlier pass set MODULE_UART. When the hardware config changes from 00000100 to 20000000 it must still skip to STEP_FIRST_UPGRADE, set configChanged, log the change and leave nothing selected. In boot-loader or recovery mode the target mainVersion stays empty, and without main firmware for the target, Next stays disabled and configChanged stays false.

Everything that reads or writes those fields has to follow: probably the hardware and component pages, the command-line parser, the detection code that copies the found build into the target, and whatever upgrade steps consult selected. Any place that resets the setup between passes deserves a look so it resets the whole plan rather than some of its pieces. The compiler will flag every missed access, which makes the move low-risk.

For tests, I'm updating the existing ones rather than writing new ones: the component page, hardware page, command-line cases and detection tests all switch to Record().plan... or s.plan... with identical expectations. Their passing unchanged in substance is what pins down that this is a pure restructuring, including the stale-selection and config-changed cases that most depend on the plan being cleared correctly.